The same folder-flushing loop appears twice, once in RenameAll and once in FileUnit::Seal. Each copy flushes every folder so that new names and renames survive a power cut, and each reports the failing folder with its errno text. This should live in one place so both paths cannot drift apart, and behaviour must stay exactly as it is.

Right now RenameAll collects the folders of every final path and then loops over them, calling Flush(folder, true). On the first failure it sets error to the quoted folder name plus ErrnoText(errno) and returns false. Seal does the same over the folders of the temp paths, and after the loop it sets state_ to State::Sealed. The two loops are identical except for what follows them. I'm moving the loop into one helper in the anonymous namespace, beside Flush, that takes the folder set and the error string. RenameAll can then return the helper's result directly. Seal returns false if the helper fails and otherwise goes on to mark itself sealed. I'm keeping a plain loop rather than something cleverer so the stop-at-first-failure behaviour and the message format stay exactly the same.

One subtle point is the error text. It reads errno, so the helper has to build the message straight after Flush fails, before any other call can change errno. Keeping that ordering inside the helper does this. The helper takes a std::set, which probably means the file already includes <set>; I should check. Existing tests of rename and seal failures should still pass unchanged. A useful test makes a folder flush fail and checks that the message names that folder and that Seal leaves state_ unsealed.